The command line has no test that checks what "show" and "settings" actually print or save, so regressions there would go unnoticed. I want coverage that proves four things. First, "show" lists every program chain's pre, post and cell commands the way dvdunauthor reads them on a disc dvdauthor made, and it lists menu buttons with their targets. Second, "show" and "settings" report bad input with the right exit status and message. Third, the settings file keeps values given by --set, the user's own comments and keys nothing reads, while unknown keys and sections are named. Fourth, a demux run follows the kept subfolder.

Today the command-line tests only exercise "info" and "pulldown": which files they describe, that a VIF gets written, and the exit statuses for bad arguments. Nothing checks the text "show" prints for a disc's navigation. Nothing checks that "settings" rewrites the ini file without losing what the user put there. Both are user-facing, and a quiet change in command wording or in how the file is rewritten would go unnoticed.

For "show", I don't want to hardcode a long expected listing. The project already has a navigation-command oracle in support/nav_command_oracle.h. It holds raw command chains read from the kNavCommandFiles, and ExpectAsDvdunauthorReads compares chains against what dvdunauthor reads. So I'll build a disc with the builder from MakeSampleDiscSpec and pour those raw chains into it. To get exactly eleven chains in dvdunauthor's order, I'll add a second menu chain to the VMG menu and to each title set's menu, and a third title chain in the first title set. The order is first play, the VMG menus, then for each title set its menus followed by its titles. An ASSERT that the raw chain count matches the eleven slots guards against the oracle files changing under the test.

The listing then gets parsed back. A small ShownChains helper uses regexes. It treats a line naming "First play", a VMG_, LU_ or PGC_ chain as the start of a new chain. It collects "pre N:", "post N:" and "cell N:" commands and strips the trailing "  -> target" annotation. Each of the three lists becomes one DvdauthorBlock, so the comparison is in dvdauthor's own language and not the tool's layout. Buttons get a direct text check instead. I'll set two button commands on the first title set's menu cell: one whose listing should read "LinkPGCN 2  -> LU_En_V1_2", one that should read "JumpTT 1  -> Title_1". The test then looks for those lines under the cell's output stem.

The edge cases go in as rows of arguments, expected status, and pieces of stdout and stderr. Showing a single VIDEO_TS.IFO should print a VMG heading and say it is an information file. A missing source should give 1, and "show" with no source should give 2. For settings, the ini starts with an unknown section [Tessaline] holding FullScan=1, then the real section (its name comes from kSettingsKey) holding a misspelled TitleMod=3 and a comment. Setting TitleMode=4, plus a lower-cased destinationsubfolder, should suggest the right spelling for TitleMod. TitleMode=9 should be rejected as out of range with status 2. A plain "settings" should show TitleMode=4 was kept and say the unknown section is ignored. These rows depend on running in order, since later ones read what earlier ones saved.

The last row runs demux with --set DestinationMode=2. It should put output under the kept Disc1 subfolder, and afterwards the file should still hold DestinationMode=0, so the override lasts for that run only. After all the rows, the test reads the ini back and checks the surviving pieces: FullScan=1, the misspelled key with its comment intact, the canonical DestinationSubfolder spelling, TitleMode=4 and DestinationMode=0.

The test captures stdout and stderr with gtest's capture helpers and takes the first row's stdout as the listing to parse. It needs disc_builder.h, app/options.h and the oracle header. Those oracle helpers must be reachable from this test target, which probably still needs a look in the build files. I'll turn off KeepStreamBytes in the build options so building the disc stays cheap.